The drawing view has only one thing a left drag can do: select. Users want CAD-style zoom-window and pan tools that a toolbar button or menu entry can turn on. Zoom-window should zoom to one dragged box and then stop. Pan should drag the picture with the left button until Escape. This makes navigating without a middle button or the space key practical.

Today a left press starts a selection box unless space is held, which turns it into a pan. The middle button always pans. On release, a small movement counts as a click and goes to onClick, and a larger one goes to onBox. There is no way to fit the view to an arbitrary drawing rectangle, only zoomExtents. I plan to give DrawingView a Mode (normal, zoom-window, pan) with setMode and mode(). I also plan a zoomTo(box) that fits the rectangle with the smaller of the two axis scales, centred on it. It should reject degenerate boxes and absurd scales. An onModeEnded callback lets the window uncheck its action when a mode ends on its own.

Reusing the existing m_boxFrom/m_panFrom paths keeps this small. In pan mode the left button behaves like space-drag. In zoom-window a click does nothing, and a real box zooms and returns to normal. setMode clears any drag in progress. Escape ends a non-normal mode before the existing Escape handling runs. I also want the cursor to become an open hand while panning. The test should pin down that pan keeps the point under the cursor and fires no onBox, that the zoom box scale and centre match, and that onModeEnded fires once for Escape and once for the zoom.